The plain-text and JSON page-call test tables each define the same call-case struct, its PrintTo printer and an identical test body that runs the script and compares the log and model calls. Keep one shared definition so the two tables stay consistent and new tables can reuse it.

Today this test file declares its own CallCase holding what, script, log and calls, plus a PrintTo that prints only what. Its PlainTextCall test body builds a PageUnderTest, runs "var o = orvoTessaryIntegrator; " followed by the script, and compares the log lines and callbacks->calls. The JsonCall file repeats all of this word for word. The PageCallsTest support header, which already provides PageUnderTest, is the natural place for the shared pieces.

I move CallCase into the PageCallsTest namespace, with PrintTo next to it as an inline function. Keeping PrintTo in the same namespace as the struct lets gtest find it through argument-dependent lookup, so parameter names in test output still show what. The header needs <ostream> for that. The checking moves into ExpectCase, defined in the support source file. Each test file then pulls the type in with a using-declaration, and its TEST_P reduces to a call to ExpectCase(GetParam()). The existing case tables and their expected lines stay untouched, so the tests should behave exactly as before.